On high-DPI screens, the drawn undo and redo icons look soft. They are drawn once at ordinary size and then enlarged, so at a pixel ratio of 1.5 or 2 they come out blurry next to the rest of the interface. An icon asked for at a given ratio should be drawn at that ratio, with the full number of device pixels, so that it stays crisp on every screen.

Today the icons behind VxUndoIcon and VxRedoIcon are, I take it, painted at the logical size only. Qt then scales that pixmap up for a sharper screen, and the edges smear. The fix belongs in the icon engine's pixmap path: it should take the requested device pixel ratio, make an image of size times ratio, and set that ratio on the image. It should then paint in logical coordinates so the shapes keep their place. This matches what I'm doing for the spin button glyphs and the job pictures, which are also rendered per ratio instead of enlarged. Fractional ratios such as 1.5 need care: size times ratio has to round the same way Qt's QSize multiply does, or the sizes won't match.

The test lives in this dialogs test file, so I include VxDrawnIcon.h and add a data-driven test over ratios 1.0, 2.0 and 1.5. It checks three things. The image size must equal QSize(16,16) times the ratio, and devicePixelRatio must come back unchanged. Undo and redo must still differ. Above ratio 1, the image must differ from the ratio-1 picture scaled up and converted to the same format, which proves it was drawn fresh rather than enlarged.